When a question file is refused, the error message can quote a whole field from the file: a version line, a question count, an importance. A line that is megabytes long ends up in a message box that then freezes while laying it out. The message should quote at most a short, clearly cut piece of the offending text. Also, the refusal for a question whose category number exceeds the number of categories gives no line numbers at all. It should say where that question's header is and where the governing category section begins, like every other refusal does.

Today the parser's failure messages put the field text straight into the description. The TooLarge and TooSmall branches of the number reader, the range check, and the version check all do `.arg(field.trimmed())` or `.arg(line)`. Nothing bounds the length, so a file with a 100000-digit version or importance produces a message of that size. I want one helper, `quotedFileText`, that keeps the first 30 characters and appends "…" only when something was cut. Exactly 30 characters should come back whole. Every place that quotes file content gets routed through it.

I'll put that helper in its own header and not in this file's anonymous namespace. Other readers quote file text too and should use the same limit. For the same reason I'm taking `isNonAsciiUtf8` out of this file. The roster loader is about to accept UTF-8 names, and it needs the same "valid UTF-8 with at least one high byte" test so that it doesn't misread Shift-JIS half-width kana. Keeping two copies of a byte-level validator would let them drift apart. This file then only includes the shared header and keeps calling the function as before.

The second problem is the category check after the whole file is read. It runs at the end because a later `*KID` section can shrink `KindCount` below a category that was valid when its question was parsed. Because of that, it uses `fail` and not `failHere`, and the message carries no line at all, just "（*QAA の後の *KID セクション）". That wording is also wrong when the shrinking section comes later in the file. To name real lines I need to remember them while parsing. I'll keep `headerLines_`, a vector sized `kMaxNativeQuestions + 1` and indexed by question number, and set it when each question's header is read. I'll keep `kindsLine_`, set at the start of `readKinds` from `lines_.lineNumber()`. The message becomes "%1行目: 問題 %2 の分野番号 %3 が分野の数 %4 を超えています（%5行目からの *KID セクション）".

Some edge cases. The index into `headerLines_` is safe because `readQuestions` already refuses a count beyond `kMaxNativeQuestions` before incrementing `n`. A repeated question section overwrites its header line, which matches how the record itself is reset with `Question{}`. A repeated `*KID` section overwrites `kindsLine_`, so the message points at the last section, the one whose count is actually in force. I still need to confirm what `lineNumber()` returns at the moment `readKinds` starts. It is probably the line holding the `*KID` marker, which is the line a reader would look for.

I considered computing line numbers lazily by rescanning. Recording them costs a small vector once per parse, is simpler, and can't disagree with what the parser actually consumed. Allocating the full `kMaxNativeQuestions + 1` up front avoids resizing logic. The cost is negligible.

Tests should pin down the cut. A huge version, question count and importance each give exactly 30 nines followed by "…". A 31-character value is cut to 30 with the ellipsis, and a 30-character value appears unchanged. A fixture with a later, shorter `*KID` section should fail naming both the question header line and the section line. The existing failure cases must keep their current text.